Today the main window builds and owns the dispatch engine, and the GUI's main function reaches into the engine's parts one by one to set the result command, the unanswered-message limit, the answer timeout and the metrics file, and to open the journal, flush the result command and close the status files at exit. The service does the same wiring separately. Both front ends should share one engine lifecycle: build it once in main, configure it from the start options before the journal is read, start it, and on shutdown stop it and print whatever the result command never received.

Right now main constructs TFormMain with only the settings, and the window creates its own DispatchEngine against itself as the view. main then calls formMain.engine() and sets results, inflight and statusFiles one field at a time, with options.onResult, options.maxUnanswered, options.answerTimeoutSeconds and a QFile-encoded options.metricsFile. It opens the journal with an empty argument, and at the end it drains results.finish() to stderr and calls statusFiles.finish(). SmsService repeats the same four setters. So two callers each need to know the engine's inner members, and the two can drift apart.

I'm moving ownership of the engine into main. It is built from the settings, ErrorBoxes::instance() and Clock::system(), and handed to TFormMain by reference. The window then listens to the engine's log signal and does not own it. The options collapse into options.engine, applied with a single configure call. That call still comes before start, because the journal recovery reports fates through the result command, and that command has to be set by then. start stays inside runGuarded, so a failure to open the journal still shows in an error box and doesn't end the program. stop returns the lines the result command never got and also closes the status files. The order changes: the status file records that the program has gone before the leftovers are printed. main no longer needs QFile, because encoding the metrics path is now the engine's job. I could have kept the window as owner and only added a configure method, but then the window's lifetime would still decide the engine's, and the service couldn't share the same shape.

The engine is declared before the windows, so it outlives them. That matters because the windows connect to its signals. StartOptions probably needs an engine member, and that is worth checking. A test should pin down three things: configure takes effect for fates recovered from the journal, stop returns the unreported lines exactly once, and the window no longer takes a clock parameter.